After one division is finished, its tick marks can still be reached and disposed of by the next construction or after the tool lets the dimension go. That happens when the panel drops marks from the head of the list as the count falls. Finishing or clearing a dimension should put its ticks out of reach of later edits. Also drop a stale reset declaration from the header.

Today ForgetDimensionParts forgets the part handles and the link, and ClearCurrentDimension forgets the group, the part handles and the link. Neither touches the list of division marks. Only StartDivisionTickList empties that list, through ForgetDivisionMarks. So when a local radius is built, or the tool clears the dimension, the old list survives. A later DropDivisionMark from the panel then disposes ticks that belong to a finished dimension. I want both forget routines to drop the list of marks as well, without disposing the art. That fixes every builder at once, instead of adding a call to each one. StartDivisionTickList then no longer needs its own call, provided it forgets the parts first, which it probably does; I still need to confirm that. The builder header comment and the StartDivisionTickList comment need rewording to match.

The ResetDimensionValues declaration goes away. Its definition and any callers still need a look. A test should push a few marks, build a local radius, and check that DivisionMarkCount is 0 and that DropDivisionMark leaves every tick live. It should then do the same after ClearCurrentDimension.